The side-by-side benchmark that compares our suffix-array stage against divsufsort measures each buffer with the two sorts run back to back. That interleaving does not match how the stage runs in mining, where it follows the rest of the pipeline rather than the other sort. The reported per-buffer times and their ratio may therefore be skewed. I want each implementation timed over all the buffers in a pass of its own. Both outputs should still be verified, and the row should still report mean per-buffer times and the ratio.

Today BM_stage_vs_divsufsort takes one buffer per iteration, cycling an index i modulo k_buffers. On that buffer it times suffix_array_digest, then calls check inside divsufsort's timed window, then times divsufsort_digest on the same buffer. So each sort always runs straight after the other on the same input, and whatever state the first leaves behind, probably cache contents, is inherited by the second. In mining the stage does not follow divsufsort, so this pairing is unrepresentative. It is also the reason the stage's check runs inside divsufsort's timed region, while the divsufsort result is never checked at all.

I will make each timed region a full loop over all k_buffers, first the stage and then divsufsort, and call check after every digest inside its loop. That drops the rotating index, and every iteration covers every buffer. It puts the check cost inside both timings, but symmetrically, so the comparison stays fair. Because one iteration now processes k_buffers buffers, the divisor n must become iterations times k_buffers so that stage_us and reference_us stay per-buffer means. The ratio is unaffected by that scaling. A sanity run should confirm both checks pass for every buffer and that the per-buffer figures are in line with BM_divsufsort_sha256.